In the simulated classic RFC library, the error-reporting helpers return nothing. Each failing entry point must therefore add its own failure code, even when an installed error handler returns into the library. Failure paths should yield the library's failure code directly, so these returns stay consistent across entry points.

Today `Simulator::Fail` records `last_error_`, traces, and logs. When `fatal` is set, it calls `handler_` with a copy of the operation name, or prints to stderr and calls `std::exit(1)`. It returns void both when the error is not fatal and when the handler comes back. `Violation` builds an RFC_ERROR_PROGRAM error and forwards to `Fail` as fatal. So every caller has to pick a return code itself, which is easy to get wrong. I'll make both return RFC_RC, with RFC_FAILURE on both returning paths. The exit path never returns, so it needs no code. Callers can then write `return Violation(...)`. The exception is `Environment`, which returns void: it keeps the call and returns on its own.

I'm also dropping `FindR3System` and `FindCpicSystem` from the class, along with the `sim/answers.h` include. The answer helpers now appear to be declared alongside the sim core. The RfcOpen code that used the two lookups still needs a look, so that host-missing and unknown-partner failures keep their messages. A test should install an error handler that returns, trigger a violation, and expect RFC_FAILURE with the error recorded. It should also check that non-fatal failures return RFC_FAILURE.